The test names in the sound tests, and in the other GUI test files, are English sentences. The rest of the code is French: the fixtures, the identifiers and the helpers. The test names should be rewritten in French so the suite reads in one language and matches the code it exercises. Test behaviour must stay the same.

In the Son fixture, two tests have long English names. The first, ACurveGoesToAWavFileAndComesBackAsAChronicleOfItsSamples, sends a curve to a WAV file and reads it back as a chronicle of its samples. The second, WavFilesOfSoxOpenAsChroniclesWithoutTouchingFilesBesideThem, opens WAV files produced by sox as chronicles and checks that files next to them are left alone. Their bodies already use French identifiers such as nouveauNumero, CreeCourbe and dossierTravail. Only the names stand out. The same mismatch runs through the Fenetre, Clavier, Edition, Export, PSTricks and Echantillons suites, so I'm renaming across all of them together rather than file by file.

I'll keep each name close in meaning to the English one, shortened where French allows: CourbeVersWavPuisChroniqueDeSesEchantillons and WavDeSoxOuvertsEnChroniquesSansToucherLesFichiersVoisins. Bodies, fixtures and English comments stay untouched. A rename changes test IDs, so any gtest_filter patterns or CI references to the old names probably need a look. Nothing new needs pinning; the suites should still pass unchanged.